The test helpers are duplicated. The library-care tests use their own link-answering server and define a local QString printer. Meanwhile a general page server serves the browser tests. These should be consolidated so that every test relies on one shared HTTP test server and one shared set of Qt printers.

This test fixture currently includes LinkTestServer.h and holds a LinkTestServer as m_server. It also defines a file-static PrintTo for QString so that gtest messages show the text. The link checker tests use the same server type. The page server used by the browser-integration tests is now being extended to take a list of addresses and answers with a status, location, cookie, delay, raw bytes and HEAD handling. With that, one server can cover both uses. I'd rather switch this fixture to PageServer than keep two servers that behave almost the same. The server tests then exercise a single implementation.

The local PrintTo only fits one file and would clash or drift if other test files defined their own. So I'm moving it into a shared QtPrinters.h header and including that here. The include order also puts PageServer.h in sorted position. The existing library-care tests should keep passing unchanged against the new server. In particular, answers set via setAnswer and the link outcomes they produce should stay the same. I still need to check that PageServer offers everything this fixture calls on m_server.